The command-plumbing types (Resolver, Invoke, CommandContext, AppStates, Args, Channel, HeadlessHost, etc.) now live in a `command` namespace instead of `app`. The test helper that runs commands still uses the old `app::` names, so it no longer builds. It needs to compile against the new home.

The test helper declares a PromiseResolver that derives from app::Resolver. CommandRunner::call builds an app::Invoke and hands it to app::invoke_handler along with ctx_. Those types have moved to the command namespace, as the router tests, the shell and plugin window tests, and the ssh world fixture now show. The router entry point app::invoke_handler stays in app, and so does app::command_not_found_text. So only the type names need updating: the base class becomes command::Resolver and the Invoke aggregate becomes command::Invoke.

I won't add using-declarations or aliases back into app. The other tests qualify with command:: explicitly, and staying consistent with them keeps the split between the two namespaces clear.

ctx_ is probably declared in the header as a CommandContext, and host() and states() probably return command-namespace types now. The header needs a look so it matches. The behaviour of call stays the same:
- it throws "unknown command" when the handler refuses the command;
- it throws "no answer" when the timeout passes;
- otherwise it returns the answer from the future.

Existing tests that go through CommandRunner cover this, so no new test is needed.